The outlet wind speed window checks its own entries in a way that differs from the other guideline windows. Its report step parses the boxes, looks up the exponent and returns one of a few generic refusal texts. A negative wind speed or height is not caught as a bad entry at all; it either goes through or ends in "无法计算出口风速". I want this window to read and check its boxes the same way the other windows do, so bad values are named per box and ranges are enforced. The report should only format results already computed, and its tests should show that.

Today `WindSpeedReport(in, table)` does everything. In standard mode it looks up the exponent and returns `kNoExponentText` if the look-up fails. It then parses `u10` and `height` with `TryParseNumber`, and in direct mode the typed exponent too, each with its own "不是数值" text. It calls `OutletWindSpeed`, turns a `StatementFailure` into "无法计算出口风速,请检查输入!", and only then builds the lines. The window just shows either the refusal or the joined lines. Because of this, entry checking sits in a pure function instead of in the window's usual reading path. The only range check is whatever makes the power law throw, so a negative U10 is accepted silently.

My plan is to reduce the report to formatting: `WindSpeedReport(in, u, p)` returns the lines. It still needs the input struct, because several lines echo texts exactly as typed (the height, the direct-mode exponent and the stability class), and one line picks the location wording from the input. The window then takes over the work the function used to do, using the `Press` reader that already lives in the common widgets. In standard mode it looks up the exponent first. If the look-up fails, it fails the press with a note that no stability class was chosen, shows `kNoExponentText` and returns. Otherwise it reads U10 and H as non-negative and reads the exponent box only in direct mode, so a junk exponent in standard mode still does no harm. It computes the speed under the press, labelled with the speed's name, and shows either the lines or the press message.

I could instead have kept `ReportOutcome` and added non-negative checks inside the report function. That would leave this window with its own refusal vocabulary while the other windows report through the press, which is probably the shared way to name a box and its problem. Moving the checks to the window keeps the core free of widget concerns and matches how the other tools are going. `OutletWindSpeed` still throws on domain failures, and the press catches that throw.

The tests for the report now need numbers, not raw entries. I will write a small local helper, `lines(in)`, that does what the window does for sound entries. It parses the texts, takes the table exponent or the typed one depending on `standardExponent`, calls `OutletWindSpeed` and passes the results to the report. It dereferences the parsed optionals directly, which is fine because every case it sees is valid. The tests for a failed look-up and for non-numeric or uncomputable entries go away: they tested refusals the report no longer produces. The failing power-law inputs are still covered by the existing `OutletWindSpeed` test, and the window's refusals belong with the press rather than here.

What the remaining tests must pin down is that the output text does not change. For the defaults, the full nine lines must stay as they are. Standard D rural must give 2.712163 with exponent 0.17. E、F urban must give 3.42354 with 0.3 and the urban wording. Direct mode must ignore the class and location, show "Ｄ" and the direct-mode wording, and echo "10.0" and "0.25" as typed. The mask must still render 0.5 as ".5" and 2 as "2.".

The header for number parsing has to be included in the test file for the helper. Any other caller of the old two-argument form or of `ReportOutcome` for wind speed still needs a look, but the window's call is the one I know of.